Settings are lost when the temporary folder cannot take a copy of the settings file. If TMPDIR is small, full, or not a folder at all, a user with many favourites starts with defaults, and the file can then be overwritten with them at exit. The store should read its file in memory, whatever the temporary folder holds. A file that is not read whole should never be rewritten in a way that drops values the run never saw. That covers stray lines, an unclosed section header, too much content or too large a file, and a line too long to read.

As I read the store, loading goes through a bounded reader, ReadBounded, and then through QSettings. ReadBounded takes at most kSettingsMaxFileBytes, skips any line longer than kSettingsMaxLineBytes without holding it, and drops a line cut off by the size limit. Since the store includes QTemporaryDir, the bounded text probably gets written to a temporary folder so QSettings can parse it. That copy is the weak point. With TMPDIR on a 16 KiB tmpfs, or pointing at a plain file, a settings file of about 30 KB with 900 favourites cannot be copied. The run then sees nothing but defaults, and at exit it writes those defaults over the real values.

The fix that follows from that is to stop needing a file outside the settings folder. I will parse the bytes in memory with an INI reader that enforces the same line and held-byte limits, keep the values as TIniValues, and produce output with FormatIni. I could instead point QTemporaryDir somewhere more reliable, but any directory can be full or unwritable, so the dependency itself is the problem. With QSettings gone, the written text is also under our control. A file in the format we write should then come back byte for byte when the same values are written again.

Skipping an over-long line quietly is the second problem. If that line held a value and the file is rewritten, the value disappears. I will track the keys of such lines in an Unread set and write the file only once each of them has received a value during this run. When the key is one of ours, such as FavoriteDirs, it reads as missing, and the value this run writes replaces it, which shrinks the file back to normal size. When it is a key this run never writes, Flush returns false and the file stays as it is. The in-memory values still change, so the run carries on with 640 as its width.

Beyond that, some files are simply not settings that were read whole. These include a line that is not key=value, a section header missing its closing bracket, more held content than kSettingsMaxHeldBytes, and a file larger than kSettingsMaxFileBytes. For all of these I set a KeepFile flag: the run uses defaults and nothing is written. A file that cannot be opened counts the same way, unless the error is ENOENT or ENOTDIR, since a missing file on first run is the only case that justifies writing a fresh one. There is one edge case. An over-long line whose key cannot be identified, such as a sparse run of zero bytes, still lets the values around it be read, but since it cannot be tracked by key the file is left alone.

The tests need to pin each of these down. One test runs in a child process, mounts a 16 KiB tmpfs as TMPDIR where that is possible and otherwise points TMPDIR at a file. It checks that the width and all 900 favourites are read, and that writing them back leaves the file's bytes unchanged. A second test uses a sparse 20 MiB line. It checks that values before and after that line are read, that our own key reads as missing and can be replaced, and that an unknown key makes Flush fail while the file version stays the same. A table-driven test covers each "not read whole" case and asserts both which values are seen and that the file version does not move.

The main form should get the same guarantee from its own side. I will add a test that sets TMPDIR to the settings file, opens and closes the form, and checks that the width and favourites survive the run.